When a live tool's worker has sent its own command and is still waiting for the reply, an exchange started from the window's thread writes its command straight away. The two exchanges then interleave on the link, and the worker's reply gets mixed with the window's command and answer. A window exchange should first let the worker's pending reply finish, within a bounded time, while the window stays responsive. It should write nothing if the link is lost, closed or replaced, or if the program is closing, during that wait.

Today the window's Exchange in the link I/O code opens a LinkWaitScope and takes the LinkEpoch. Before it writes, it only checks whether a live tool reads the link or holds a route. Nothing covers a worker that has written its own command and awaits the reply. So the window's write can land in the middle of that reply. I want the exchange state code to hold a bounded wait. It polls a caller-supplied predicate, here liveTools.anyAwaitsReply(), in steps of 20 ms through WaitPumping, so the window's events keep running. It stops after 5000 ms, the same time the diagnostics allow for a reply, measured with Clock::milliseconds.

The wait must report whether it was abandoned. The abandoned cases are closingProgram(), a changed LinkEpoch and LinkLost(). In those cases Exchange returns its empty result without writing. A plain timeout is not abandonment, so the exchange goes on and writes anyway. Taking a predicate rather than querying liveTools directly keeps the exchange state code free of the tool registry. Tests should pin down four things. The wait ends as soon as the predicate turns false. It gives up after the bound. It returns false on epoch change, link loss or shutdown. And Exchange then writes nothing.